The foreign-info dialog's constructor does too much in one body: it wires the buttons, fills in the stored values and fixes the window size. It should be split into clearly named steps that are easier to read and change, with the dialog behaving exactly as before.

Today the TfrmForeignInfo constructor connects the Save and Delete buttons. It then shows the stored ForeignInfo: a stored Russian number wins over a stored declaration, and NULL or invalid dates leave today's date in the QDateEdit. Finally it sizes the window once, for the wider of the two kinds, so that either kind's labels show whole and a switch never resizes it. I want the last two jobs to become two private members, one that shows the stored values and one that fixes the size, declared in the header with a short comment each. The constructor then just calls them in turn. They stay members rather than free helpers because both work on the dialog's own widgets and on kind()/setKind.

The order matters. The sizing step reads kind() to remember the kind that is showing, and the stored-values step is what sets that kind, so the stored values must be shown first. The body moves unchanged, so no behaviour should differ. A test should open the dialog with a stored Russian number and check it shows the Russian kind. It should open it with only a declaration and check it shows Eaeu with the declaration's dates. It should check that NULL dates show today. And it should check that the window size stays the same when the kind is switched.